The shared scripted file-dialog helper for headless tests always cancels the Open dialog. Tests that need a file to be picked each write their own one-off window-faces class. The shared helper should be able to answer Open with a path a test sets, so those duplicates can go.

Right now the scripted dialog's OpenFileDialog returns nullopt unconditionally. Only Save can be scripted: it answers with a fixed path or cancels. The mount test in the window route suite works around this with its own ChosenFile class. That class reimplements every WindowFaces method just to return a path from OpenFileDialog. I'd rather give the shared helper an optional open answer that OpenFileDialog returns as is. Leaving it unset still cancels, so existing users keep their current behaviour. Mirroring the Save side this way, rather than adding a second class, keeps one place to maintain the faces.

The header comment needs to say that Open now answers with its own path. In the mount test, ChosenFile goes away and the helper is used in its place. The test sets openAnswer per archive and compares the mounted path against the dereferenced optional. That test should still show each chosen archive mounting. I should also check that Save-only tests don't depend on Open cancelling.